Some label changes are not undo steps, such as reading a drive, storing CDDB texts, or choosing segment fonts. After one of them, undoing back to the last saved step makes the document look unmodified, even though this change is still unsaved. Those changes need to keep the label marked dirty.

Today CDriveInfo::ChooseFont and StoreTreeAndSizes call m_document->SetModifiedFlag() after changing the document outside the undo history. The document probably compares the current undo step against a remembered saved step. If the user undoes back to that step, the label reads as saved although the drive tree, sizes or fonts differ from the file. The fix is for the document to forget which undo step counted as saved, via m_commands.ForgetSavedStep(), and then set the modified flag. I am adding CCovermintDoc::MarkChangedBeyondUndo for this, rather than making every SetModifiedFlag(true) forget the saved step. Undo-recorded edits must still be able to return to a clean state, so the plain flag stays.

The same swap goes into the DriveReading Store helper and StoreCddbTexts. ChooseFont keeps its m_document null check. A test should save, make an undoable edit, read a drive, undo back to the saved step, and expect IsModified() to remain true.